When I hold a key down while recording a macro, the recording doesn't show one long press. X delivers the key's first repeat as a release and a press that the toolkit doesn't mark as auto-repeat, so the macro gets a press, a short release and another press where I only held the key. Playback then taps the key instead of holding it. A held key should record as one press and one release, with the press step's delay covering the whole time it was held. A real tap should still show up in the step counters promptly, not only when the next key comes.

Today `HandleKeyEvent` turns each key event into a `KeyMessage` and hands it straight to `recorder_.RecordKeyMessage`. It emits `Changed` when the outcome is `Recorded`. Auto-repeat is dropped, and per the header comment that depends on the toolkit marking it. Under X that mark is missing on the first repeat. The release and press that start the repeat carry the same timestamp as the release but are not marked. So the recorder sees a genuine-looking up, then down, and stores both.

The mark can't be trusted for that first pair, so I'll use what X does give: the event's timestamp. A stamped release gets held back. If the very next event is a press of the same key with the same stamp, the pair is a repeat (`KeyRepeat`) and the key stays down. Anything else shows the release was real, and it is recorded at the time it arrived, not when the decision is made. That decision logic belongs in `MacroRecorder` (`RecordKeyEvent`, `FlushRelease`, `HasHeldRelease`, the `HeldBack` outcome), where its own tests can check the timing rules. A timing heuristic on the steady clock alone can't tell a fast retap from a repeat. Equal display stamps can, and the retap test with different stamps pins that down.

A held-back release must not wait forever, or a final tap stays invisible in the counters. So `MacroRecording` gets a single-shot `QTimer` (`kReleaseWait`, 100 ms). It is started whenever the recorder holds a release and stopped otherwise. On timeout it calls `FlushRelease`. `End` stops the timer, and `Stop` should flush whatever is still held, so nothing is lost. One edge case: if the pair's press arrives after the wait, the early release stands, the press still counts as a repeat, and the real release later finds the key no longer held. A release may also get recorded as a side effect of the next event, so `Changed` can't key off the outcome any more. I compare `StepCount` before and after instead, which covers both the release and the new press.

The header comment for `HandleKeyEvent` needs rewriting to describe this. `QTimer` is forward-declared and `QTimer` is included in the source file.

In this test file, `Key` takes a display stamp and sets it with `setTimestamp`; `QTest` comes in for `qWaitFor`. One test replays a held key as X sends it: an unmarked pair stamped 5660 after a press at 5000, two marked pairs, then a final release at 6200. It expects one press, no release yet, one `Changed`, and the edit still empty. After `Stop` it expects one release and the steps A/down/1200, A/up/30. The other presses and releases with nothing after and waits for the release to be recorded by the timer, with `Changed` fired twice. An Escape 220 ms later then shows the release keeps its own time: A/down/80, A/up/220, ESCAPE/down/30.